A week that spans New Year shows only part of itself in the clock grid. Today the grid lists just the rows from the year of the week's first date, so days in January disappear. The grid should show the whole work week, which is week 1 of the new year. It should include days from both years, plus a shift that starts before the day start on the day after the week's last day. It must not pull in a week 1 from a different year. Whichever date of the week the user types, the result should be the same.

Right now the clock grid picks a week by its number and the calendar year of its first date. The reports work the same way, with a selection like "{Attendance.Week} = N AND Year(DateIn) = Y". That splits the New Year week: typing 12/30/2024 gives only the 2024 rows. Typing a January date probably gives the other half, or a different week 1 altogether, because the week number repeats every year. The fix is to pin the week to its own dates. Keep the number, but bound the dates from the week's first day to the day after its last day, so an overnight shift begun early that morning, before the day start, still counts. The absence and attendance selections are moving to the same number-plus-date-range form. The grid should follow that instead of guessing the year.

The test sets the day start to 06:00. It adds one shift at 03:00 on 2025-01-06, which belongs to the week, and one on 2025-12-31, which is week 1 of 2026 and must stay out. It types 12/30, 1/1 and 1/5 in turn and expects the same dates each time: 2024-12-30, 2025-01-02 and 2025-01-06. Afterwards it restores the default day start so later checks are unaffected.